When several processes of one program log under the same name, and each has threads logging at once, records go missing from the shared day file. Today a record is dropped whenever another writer has the file open, so ordinary collisions between sibling processes or threads lose log lines. Every record should land in the file exactly once, whole and never interleaved with another, in its writer's order, and be readable through another handle as soon as the write returns. A record may still drop only if another writer holds the file for longer than a bounded wait.

The existing test in this file shows the current rule. When another handle has the day file open with GENERIC_WRITE, a record written by `WeekRollingFileAppender` is dropped. When the other handle only has GENERIC_READ, the record goes through. That is fine for a stray outside writer. But the same rule applies when the "other writer" is a second `Appender` writing to the same file, in another process or another thread of this one. Under real concurrency the writers collide constantly, so records are lost routinely rather than in rare cases.

The cause is probably that the appender's open of the file refuses to share write access, and a failed open is treated as a drop straight away. I want a collision to be a short wait: keep trying for a bounded time, and drop only when a writer keeps the file past that wait. I prefer this to letting writers share write access and trusting append. A record has to land whole and must not interleave with another writer's bytes. Exclusive access per write gives that directly, and it keeps the existing test's behaviour for a long-held handle. Only that comment needs rewording so it says the drop happens after the wait, not at once.

Several details follow from this. Each thread in the new test builds its own `Appender`, so a lock held inside one appender object would not serialize them. The exclusion has to come from the file itself, or something else that spans instances and processes. The record must also be in the file when `write` returns, because every writer reads the file back through `ReadFileBytes` right after each write. So nothing can stay buffered between calls. The wait also has to be long enough for 8 writers doing 150 records each, plus those readbacks, not to hit the drop path. I still need to check the actual timeout against that load.

For the test, I write records through a helper that puts the writer index in the thread id field and the text "writer w record n". That lets the parser recover the writer from each line. The record number also drives the millisecond stamp (n % 1000), so lines differ and a mixed-up line cannot match by chance. Four helper processes get writer ids 4 to 7 via `PEL_TEST_HELPER` and `HelperProcess`, which is why the helpers header is needed. Four in-process threads use ids 0 to 3. They run at the same time, and each process is then waited on with a 60000 ms limit.

The test then reads the single file `pel_ipc-shared-2024010801.log` line by line. For each line it asserts that a writer id is present and within range. It also asserts that the line is byte-for-byte equal to `Line(Shared(writer, next[writer]))`, so both tearing and out-of-order records fail. Finally the total must equal 8 × 150 records. Because every writer confirms its own record after each write, a silent drop also shows up as a nonzero helper result, not only as a short count at the end.

One practical point: I use plain arrays for the threads, results and process handles. This test binary replaces operator new, and GCC's new/delete pairing check trips inside `std::vector` here. A short comment next to the arrays explains the choice.